Grid layout with very many plain children (e.g. 10,000 leaf items, no ratio, no baseline alignment) is slow: several layout steps walk every item even when none of them can apply. The layout result must stay exactly the same, and the redundant per-item walks should be skipped.

Right now resize_columns_at_row_heights loops over items_ and asks row_following for each one. Over a large grid, each of these walks costs memory traffic for nothing. According to row_following, a leaf without an aspect ratio has no width that could follow its row's height. Without a baseline item, no shim is ever set. Both facts can be known once, at placement. The other files give summary_, an ItemsSummary filled in collect_items, with ratio_or_container and baseline flags. I return early on those flags: false for the resize, and nothing done for the shims.

This beats moving the check into row_following, because that would still touch each item. I need to confirm that baseline_shim keeps its default of 0 when the step is skipped. I also need to confirm that the summary sees align_items, which it does through either(). Tests should compare layouts with and without baseline or aspect-ratio children, and nested containers, to show the results are unchanged.